The zoom slider in the edit window's zoom bar has a tooltip that says right-clicking it shows a menu, but right-clicking does nothing today. A right-click on the slider should pop up the zoom presets menu at the cursor, but only when an image is loaded. With no image, the click should be ignored as before.

Right now the trackbar in the zoom bar is a plain common control. Its tooltip promises a right-click menu, yet nothing intercepts WM_RBUTTONUP on it, so the click just falls through to the default trackbar handling. The zoom bar itself is already subclassed, but it never sees mouse messages that land on the child trackbar. So I subclass the trackbar directly with zoom_track_proc. On WM_RBUTTONUP with edit_image_loaded(), it converts the signed client coordinates to screen coordinates, calls show_edit_zoom_menu there, and returns 1. Everything else chains to the saved proc. The new proc also has to be restored in destroy_edit_bars, so I add the trackbar to the subclassed table, looked up with control(kZoomTrackId).

The test sends WM_RBUTTONUP straight to the track, with and without an image. The menu loop blocks the call, so a thread timer records edit_window_modal() from inside the loop and then calls EndMenu. The test pins down several things. The return value is nonzero only when an image is loaded. Exactly one menu loop runs, and only with an image. That loop counts as modal while it runs. The modal flag is cleared again after the click returns.